When an upscale job is stopped, there is currently no way to say whether the partially produced parts should be kept or thrown away. Users want to be able to stop a job while still keeping its finished parts. Benchmarks and other pipeline callers need to keep working once this option exists.

The benchmark's pipeline lambda in benchSlider takes the tools, source, options, a progress callback and one stop token, records start and return times under a lock, and calls upscale positionally. That one token can only mean "stop". The pipeline signature in Store::Environment is gaining a second token that says whether finished parts should survive a cancel, so this lambda has to accept it or it will no longer match the pipeline type.

The upscale entry point also needs to carry the new token. A sixth positional argument, with two stop_tokens next to each other, would be easy to swap by mistake. A request struct with designated initializers (tools, source, options, report, stopToken, keepPartsToken), passed to runUpscale, makes each field explicit. Both tokens are moved in because the lambda owns them by value. The timing bookkeeping around the call stays as it is. Other pipeline implementations and call sites probably need the same update, and that still needs a look. A test should check that when keepPartsToken is triggered with a stop, the completed parts remain on disk, and that a plain stop removes them.